Pressing the main window's command keys while the cursor is in a text field does nothing. Ctrl+W, Ctrl+S, Ctrl+Shift+S and the other file and new-calculation shortcuts are eaten by the field, because a line edit claims some of these keys for itself (Ctrl+W under X11). Users mostly work inside fields, so these commands should run from there just as they do elsewhere in the window.

Today the close, save, save-as, open, print and new-calculation actions carry shortcuts on TformMain. Qt first sends a ShortcutOverride event to the focused widget, and a QLineEdit accepts that override for keys it binds itself, such as Ctrl+W (delete word) under X11. When it accepts, the window's shortcut never fires. The existing tests miss this because they send the keys to the window itself, not to a field.

I want an application-wide event filter, installed in the constructor and removed first thing in the destructor before the pages are torn down. It watches ShortcutOverride events and builds a QKeySequence from the event's key combination. If the watched widget sits inside this window and the key equals the shortcut of one of those six actions, the filter swallows the event without accepting it. The override then counts as declined and the shortcut runs. Subclassing every editor or overriding event() in each frame would scatter the fix across all the frames, and other text widgets could still slip through. The filter has to null-check each action and limit itself to widgets whose window() is this one, so dialogs and other top-level windows keep their own behaviour. All other events go on to QMainWindow::eventFilter. The tests should focus edName and send Ctrl+W, Ctrl+S and Ctrl+Shift+S to it, then check that the close prompt appears and that the file is saved.